On Wayland (and on other platforms where no program can grab keys system-wide), the assistant's hotkey does nothing. No error is shown. The settings page still describes the hotkey as if it works everywhere. When the system-wide grab is unavailable, the shortcut should still fire while the assistant's own window has focus. A log message should say so, and the hotkey settings page should show a visible note (in Chinese) that the hotkey only works inside the assistant window.

GlobalShortcut tries to register a system-wide grab for the configured key sequence. On a platform with no grab at all, such as a Wayland session or the offscreen platform the tests run on, registration fails and the key is simply dead. I want GlobalShortcut, given a parent widget, to fall back to a window-level shortcut on that widget so that activated still fires. isRegistered should keep reporting false, because the system-wide grab genuinely did not happen. The fallback should log a warning containing "only the in-window shortcut works", so users reading the logs understand the limitation. I am choosing a fallback inside GlobalShortcut rather than having each caller add its own QShortcut, so that every user of the class gets the same behaviour. I still need to check how GlobalShortcut detects that the platform cannot grab, and confirm that a successful grab does not also install the in-window shortcut, since that would fire activated twice.

SettingsDlg also needs a labelHotKeyNote on the hotkey page. It should be visible only when grabbing is unsupported, and its text should contain "仅在助手窗口". The dialog probably needs a static capability query on GlobalShortcut to decide this. The test runs under offscreen, so it can pin down the whole path. It should check that isRegistered is false, that the log line is recorded via LogRecorder, that a Ctrl+Shift+V key click on the shown window emits activated exactly once, and that the note is not hidden and carries that text.